The driver module is not fit for use from several threads at once. Calls can race on the driver table, a device can be destroyed while another call is still using it, and the last-error text is shared between calls. Opening a GPIB device should be safe under concurrency, with each call reporting its own error.

Today the GPIB Open passes OpenDevice one lambda that builds the device into a unique_ptr and then opens it with m_Bus.iecOpen. A nonzero result from iecOpen counts as success. The rest of the module is moving to a shared ownership model: DecodeHandle returns a shared_ptr, and DeInit moves drivers out under m_Lock so they die only when the last call still using them returns. A unique_ptr slot cannot serve that. The COM driver is being converted the same way. OpenDevice will take a factory that returns a shared_ptr and a separate open step that receives the built device by reference. That split probably lets OpenDevice decide sharing and reservation under the lock and do the slow open outside it.

I switch to a bus-level Open that returns bool. I need to check that it keeps the old meaning, so that a nonzero iecOpen result maps to true, and that it passes the same IEC_OPEN_MODE. On failure, the open step still writes the cannot-open text into the error out-parameter and returns kStatusOpenFailed.

Tests should cover several things. Two opens of the same primary and secondary address should share one device. A failed bus open should give kStatusOpenFailed with its text. DeInit running during an Open should not free a device that is still in use.